Scanning a table reads its pages one at a time, one read call per page, even though a table's pages mostly sit next to each other in the file. A scan of a large table therefore issues hundreds of small reads. The page file should support reading a run of consecutive pages in a single read, so that scans can fetch runs cheaply. Error reporting for missing or truncated pages must stay the same.

Today PageFile::ReadPage checks HasPage on the page and reads it through ReadAt. ReadAt fills a whole vector and takes the truncation message as a string. That shape only suits one buffer. For a run of pages I want one preadv into a separate vector per page, so each page stays its own buffer that the cursor can swap out. I am not reading one big buffer and copying it apart. So ReadAt becomes a raw pointer plus size that reports how many bytes it got, and each caller builds its own message. The "lies past the end" check moves into RequirePages, which takes a first page and a count. The "truncated at page n" text moves into TruncatedAt, so ReadPage and ReadPages word their errors the same way.

ReadPages caps count at kMaxPagesRead (64) so a fixed std::array of iovecs is enough. It rejects zero and anything over the cap as InvalidArgument. In RequirePages, first + count - 1 can overflow uint32, so I compute it in 64 bits and treat an overflow as missing. A short preadv must resume inside the page where it stopped, which means rebuilding that iovec with the inner offset. EINTR retries. A zero-byte read means truncation at the current page. Tests should cover count 0 and 65, a run that crosses the end of the file, a truncated last page, and that reading one page gives the same errors as before.